Some test files guard an assertion with a single-line `if` that has no braces, such as the one that makes the table directory read-only when the tests are not run as root. The project's brace style should be used here too, so that these guards read the same as other blocks and are harder to break when edited.

In the KeptTagsTest case for a read-only process, the chmod of the directory to 0555 runs only when tvr::testing::RunsAsRoot() is false. It sits on one line as an unbraced `if` whose body is ASSERT_EQ. ASSERT_EQ is a macro that expands to more than a plain statement, and an unbraced body next to a multi-statement macro is easy to get wrong on a later edit. It also breaks the usual rule of always using braces. The same shape shows up in the SessionTest case, behind the `may_be_stopped` flag, so I am changing both together.

I am only adding braces and keeping the condition, the 0555 mode and the following chmod back to 0755 exactly as they are. Inverting the check or hoisting it into a helper would change more than a style fix warrants. No new test is needed. The existing tests should keep behaving the same when run as root and as non-root. Other unbraced guards elsewhere probably deserve the same look.